The dialog windows handle Escape, the close box and Cancel each in their own way. Each window overrides closeEvent and reject itself, so the "leave without storing?" question and the cleanup do not behave the same on every path. Every window should have one consistent way out. Escape, the close box and Cancel should ask the same question. Exit and OK should leave without asking once their work is stored.

Right now frmEatt derives straight from QDialog and overrides both closeEvent and reject. The sibling forms frmAtsum, frmMarks, frmEmarks, frmEMarksS and frmAtt do the same, and GradingPortal overrides closeEvent and finishes with close(). Every form therefore wires its own question and tidying to two separate entry points, which can drift apart. I'm adding a PortalDialog base in the portal header. It makes reject() and closeEvent() final and routes both through one virtual question, mayleave(). Cleanup that has to run on every exit belongs in done(), as frmSendMail and frmAtt will do.

For frmEatt the work is to rebase the class and turn its closeEvent/reject logic into mayleave(). Returning false keeps the window open with what was typed. Edge cases: a hidden window closes with no question, and ScriptedModal still closes a dialog whose answer keeps it open. A test should check that Escape and the close box each ask exactly once, and that Exit leaves without asking.